When a file is opened through the shell, whether it counts as a program, and so needs the user's confirmation first, is decided by a fixed list of name endings. That misses too much. A Python script, an AppImage, a launcher whose name has a trailing space or dots, or an ELF binary with no ending at all opens without any question. The decision should follow what the system itself says about the file's name and contents, and about its execute bit. When the file is missing, the name alone should decide. Ordinary documents and pictures must still open without asking.

The shell-opening test drives a table of paths, each with a dialog answer and the expected outcome. Only `x.sh` and `app.desktop` stand for programs there. The other rows are documents, an envelope, and an `.exe` path whose row takes a different branch. So the present rule is essentially a list of known endings. Anything outside that list is treated as a document and opened straight away. Names like `app.desktop ` with a trailing space, `app.desktop..`, `tool.PY`, or an ELF file called `program` all get past it. A suffix list cannot keep up with what the desktop will actually run.

Instead of growing the list, I want the judgement in one place: a `desktop::IsProgramFile(path)` declared in `program_file.h`. It asks the system about the file. That probably means the content type guessed from the name together with the first bytes, plus the file mode. I prefer this to trimming and lower-casing names before matching, because trimming catches the trailing-space trick but still says nothing about an extensionless ELF or a `#!` script named `notes`. The execute bit counts on its own: a plain text file at mode 0700 is a program. A shebang at 0644 is also a program, since a handler may still run it.

The edge cases set the rules. An ELF shared object such as `library.so` counts as a program, and so does an `.exe.` with `MZ` content. A real PDF, a PNG header, plain text at 0644 with or without `.txt`, and a `.odt.p7m` starting with a DER sequence do not. When no file exists, only the name is available, so `missing.sh` is a program and `missing.pdf` is not. A directory is never a program file. The case of the ending must not matter, which is why `tool.PY` is there.

The shell path that shows the confirmation then has to call this function instead of its own ending checks. The new source also has to be added to the build. I still need to check both places. The shell test table gets three more rows, `tool.py`, `app.desktop `, and `x.AppImage`, each asked and declined, with nothing opened. That proves the dialog now appears for them end to end.

The unit test should write each case into a temporary folder with real contents and an explicit `chmod`, then compare `IsProgramFile` with the expected answer under a `SCOPED_TRACE` of the name. For a realistic ELF header I copy `/bin/true` and cut it to 4096 bytes. The test ends with the missing-file and directory checks, so the name-only fallback and the directory rule are fixed as well.